Template expansion has a work bound, but it only counts the searches ahead for closing and branch tags. A template that defines one name over and over and tests it with a comparison each time still runs in time that grows with the square of its size. That work needs the same bound, and once the bound is spent the rest of the text should be left as it is.

Today maxScanned in TemplateOptions caps only the bytes looked at by searches ahead for closing and branch tags. Conditions and dates that join or compare values are not counted against it. Repeating `<define x a>` builds x into a list of many values. Each `<if x=b>` then joins and compares all of them, so n defines followed by n comparisons cost quadratic time with nothing to stop it. The fix is to charge that joining and comparing to the same budget rather than add a second limit. That keeps one knob for users. Because more work now counts against the budget, I lower the default from 1L << 28 to 1L << 26. I also update the comment on the field to name the new sources of cost.

The expansion code still needs a look, to find where condition values and date values get joined and to charge the bytes there. A bare `<if x>` only tests whether x is defined, so it should cost nothing extra however many values x has. With maxScanned = 1000 and 100 values of x, the tests should pin down that only the first four comparisons are taken and the fifth leaves its tag and the rest untouched. They should also check that twenty bare tests all expand.